The help window can end up hidden behind the program's floating top-most windows, so a user who opens help may not see it. It should always show above them. Pop-ups should also keep opening centred on the main window without each one having to place itself.

Today HelpWindow's Created handler, LoadHelpWindow, lays out the window, shows topic 1 and then calls CentreOnMainWindow from shell/startup.h. That centring is done by hand in each pop-up: the tray notice, the splash window, the open box and the backup password prompt all do the same. The help window is an ordinary window. The program's top-most floating windows can therefore cover it. CentreOn used to tell the window system that the window belongs to the main window, which is why it stayed in front of the main window, but nothing kept it above top-most windows.

I'll have the constructor call window_.KeepAboveTopmostWindows() before binding the handlers. That way the help window stays above every other window of the program, the top-most ones included, while it is shown. I'll drop the centring call and the startup.h include. Placement moves into a single hook: PlaceWindowsOverMainWindow installs Window::SetPlacementOwner, which centres any window its code never placed on the main window when that is shown, else on the screen. That hook replaces the calls scattered through each pop-up. One edge case is a modal box opened while help is up. Per KeepAboveTopmostWindows, the help window leaves the box the keyboard under a modal box, and the help window should still come up over it. A test should check that the help window reports IsKeptAboveTopmostWindows. It should also check that the help window opens centred on the main window when that is shown and on the screen when the main window is closed.